When a worksheet with form controls is loaded and saved again, the controls do not come back as they were read. Controls wrapped in a compatibility element get the same treatment as bare ones. Saving should write back each controls element, or the wrapper around it, as it was read. Its relationship ids should be updated to the ids this save assigns, so that the controls and the parts they point to stay linked.

Right now the feature reader sends both a bare "controls" element and anything under an "mc:AlternateContent" wrapper to assign_AlternateContents. The header holds a Control record with name, shapeId and r_id, but nothing that keeps the element itself. To write it back faithfully, I want the sheet data to hold the read node plus the kept nodes, meaning the document element's namespace bindings that the subtree might use. The new struct kept_sheet_element pairs an xml::kept_nodes_t with a pointer to the element. It lives next to Control in this header, which therefore needs xml_node.h and kept_nodes.h.

I could rebuild the element from the Control records instead. That would lose unknown attributes, fallback branches and the Choice "Requires" prefixes. Keeping the tree avoids that loss. One edge case is a wrapper: the reader should keep it only if it actually holds a controls element. Another is the set of prefixes in use. It has to cover the names of elements and attributes, and the prefixes listed in a branch's Requires value, so that the needed bindings get written. On the writer side, write_controls__ swaps each r:id for the id this save assigned through get_child_read_id, and keeps the read value when there is no mapping. Tests should round-trip both a bare and a wrapped controls element, and check that the r:ids are remapped.